Steppers (event units with call type 3 or 4) can only change step when a Move unit's position is dragged and then clamped. Nothing lets code, such as a value loader or a script, put a stepper directly on step k. We need a way to do that. It should set the stepper's used id to the step's id and queue that id for the node, just as a drag would. It should also centre the knob on that step, so the visible state matches. Steps past the end of the range, negative steps and repeats of the current step should do nothing.

Today a stepper's step is chosen only by position. Node_Event_Move clamps a Move unit into its box and queues the step the position falls in. There is no reverse path from a step number to the event and the knob. This file also keeps a private UnitOf template in its anonymous namespace. The processing file is moving its target helpers into a shared event_targets header, so I will drop the local copy and take UnitOf from there. That keeps one definition of how a node's unit is looked up.

The new member returns early in these cases: k is negative, the node has no event unit, the call type is not 3 or 4, or Call ID or Call End ID is 0. Ids are compared as unsigned, so I widen both through uint32_t to uint64_t before adding k. That way first + k cannot wrap. If first is above last, every step exceeds last and the call is a no-op. Any step that passes the check is at most last, so truncating it back to int32_t loses nothing. If the used id already equals the value, I return before pushing, so nothing is queued twice. That early return also leaves the knob where it is, which I accept for now. Otherwise I store the used id and call Push_Event with no value.

For the knob I need a Move unit whose condition is between 1 and 4. Conditions 1 and 3 are horizontal and use m_Left/m_Right into m_PosX. Conditions 2 and 4 are vertical and use m_Top/m_Bottom into m_PosY. The bounds go through WholePart, which the move code probably already uses. The step width is the span divided by the step count, last − first + 1. That count is at least 1 once step ≤ last has passed, so there is no division by zero. The position is lo + k·width + width/2. Integer division drops the remainder, so the last step may sit slightly short of the far edge.

Tests should cover these cases:
- k = 0 queues Call ID.
- A k past Call End ID and a negative k change nothing.
- A repeated k pushes once.
- Ids above INT32_MAX compare correctly.
- Knob centres for horizontal and vertical boxes.
- A missing Move unit, or condition 0, still queues the event but leaves the knob untouched.